Our sources are wrapped at a narrower line width than the project now wants. Calls, lambdas and initializer lists break across several lines when they would fit on one or two, which makes the code harder to read and leaves files formatted inconsistently. Reformat the item commands, main form, dialog and their tests to the wider width, with no change in behaviour.

The code is wrapped for a narrower column limit. Because of that, a short lambda such as the "remove" step in EveryCommandUndoesToTheSameFileAndRedoesAgain is spread over four lines. Constructor initializer lists, TItemChange construction in Add, Edit and Duplicate, and the Remove signature all break earlier than they need to. This is purely layout: no logic is wrong. The width the project wants is probably already in the formatter configuration or about to be set there. I'll run the formatter over every affected file rather than hand-edit, so the result matches what it will produce on later edits and a format check stays quiet. That covers TItemCommands, TfmMainBase, TfmDataItemBase and the commands test.

One spot needs care. The range-for over the Case initializer list in RemoveAsksFirstThenAboutEachLentBook does not simply get shorter. The formatter puts each Case on its own line, aligned under the first. I'll accept that rather than fight it, since it reads better as a table of cases anyway. Nothing semantic may move: the cases, answers and expected titles stay the same, and no tokens are added or dropped. No new test is needed. The existing command tests should pass unchanged, which is the real check that the reflow altered only whitespace.